In the scripted simulation, the first `cmdStart` click on `frmStart` logs `sound 102 1` before `text Text1 150`. The form's text should already read 150 when that sound plays, not after. Logged order matters because script assertions and replays depend on the exact event order.

Under the current expectations, `SimScript.TheStarAnswerHoldsForEveryLaterDialogUntilReplaced` encodes the order dialog frmStart, sound 102 1, text Text1 150, sound 102 1, text Text1 0, reset. The text change on `Text1` therefore lands after the first sound. The handler that runs on the `cmdStart` click probably writes `Text1` and then plays sound 102. The simulator probably emits the sound event too early, before the text assignment is recorded. I want the simulator code to follow the handler's real order, not a test that happens to match the current emission.

The simulator-side reordering lives in other code that still needs a look. There I must make sure the second click, which sets `Text1` to 0, still logs a sound before that text, as the expected sequence keeps it. The test should pin down that 150 is written before either sound. It should also keep 0 after both sounds and before reset. `InOrder` only checks relative order, so the exact position of the two sounds between the texts is what matters.